When npm runs out of disk space during an agent install, it may only print a warning ("no space left on device", ENOSPC) and still exit with 0. The install then looks successful, or later fails with a confusing message. The user should be told plainly that the disk is full and that they should free some space and install again.

`run_installer` is the only place that sees npm's full output, but it keeps very little of it. On exit 0 it returns only the trimmed standard output and discards standard error. On any other exit the error text is built from both outputs, trimmed and cut to the last INSTALLER_OUTPUT_TAIL_BYTES bytes. So an ENOSPC warning on standard error cannot reach `npm_install` when npm exits with 0, and after a failure it may already be cut off. I will add an optional out-parameter, a pointer that defaults to null and receives both outputs untrimmed, after `to_valid_utf8`. I prefer this to changing the `Result` type, because the default leaves every other caller and its behaviour as it is.

The outputs are filled only when the program ran to its end, whatever its exit code. On a timeout or a failed start, they keep what the caller gave, which here is empty. The header comment needs to say this. A test should pin down several things: a zero exit with text on standard error fills both fields, a nonzero exit fills them too, a timeout leaves them untouched, and passing null still works.